The autosave file's name for a note is built separately in several places: the editor window, start-up recovery, close handling and tests. Each joins the temporary folder, the note id and ".rtf" on its own. All of them should get the path from one shared source, so they cannot drift apart and leave autosaves unfound or undeleted.

Right now, when ListBox3Click drops an unsaved note, it removes the autosave file. It builds the path inline as run.tmp_save plus the number plus ".rtf". Start-up has its own autosave_file(run, id) that does the same concatenation. A test fixture repeats it a third time. There is also an autosave_path(folder, note_id) declared next to write_autosave, and that builds the name of the file that autosave writes. If any of these copies changes, recovery or cleanup would look at a different name from the one that was written. So the fix is to route every caller through autosave_path with run.tmp_save. Keeping the start-up wrapper would only keep a second spelling alive.

The autosave declarations are moving into a notes/autosave.h header, out of the save header. This file therefore needs that include, and so do startup.cpp and the lifecycle test. autosave_file is dropped from startup's header. Its callers in pending_autosave, unrecovered_autosave and close_request switch over. Behaviour should not change. The existing tests should pin that down: the lifecycle test where close answered "No" removes the autosave, and the crypt-window tests that build autosave_file from autosave_path.